Cards on the table have no way to be marked. The game screen needs to show which card is selected, hovered or playable by outlining it. The outline must follow the card's real edge in each of its eight rotations and be in a chosen colour. It must show both on the card and just off it, so it stays visible over the card face and over the table colour. Without it, players cannot easily tell which card the program means.

The card code already keeps prepared images in card_images, each kCardImageSize square with the card centred, and the back images at kBackSlot plus the rotation hold the card's shape for all eight rotations. EasyDrawCard and DrawCard put those images on a surface, but nothing can produce a mark that hugs a card's outline. I want a surface of the same size as a card image, so callers can draw it exactly as they draw a card, with the same offsets.

Drawing a rectangle would be wrong for rotated cards. Instead I read the alpha mask of the back image for that rotation: a pixel counts as covered when its alpha bits are non-zero. Each pixel is coloured if some pixel of the opposite kind lies within a small square neighbourhood. Inside the card that reach is 3 pixels, outside it is 1, so the band sits mostly on the card and just overlaps the table. Neighbours outside the image count as uncovered, which keeps the edges of the image correct. The search is brute force over a 128-pixel square, which is fine for something made once per rotation and colour. A rotation outside 0–7 throws a GraphicsError naming it. Both surfaces are locked while I read and plot. The result gets source alpha so that untouched pixels stay transparent, and the caller owns it and must free it.

The header needs a declaration with that ownership stated. A test should check three things for one rotation. Pixels deep inside the card and far outside it stay transparent. Pixels right at the edge carry the requested colour. A bad rotation throws.